The latest-hit view reads only the statistics file itself. When scans could not get the lock, they leave their records pending beside the file, and those hits are missing from the view until some holder folds them in. The view should already count those pending records.

Right now readlatest reads each named file through readrecords and, for a real path, only warns if it is unwritable. It never looks at the pending files that scans leave next to the statistics file for the next lock holder. Under a burst of scans, many records sit pending, so the output undercounts. The test I plan pins this down: every scan that finished well must have its records either in the file or pending beside it, and blocklistctl must show them as folded in. So I need to merge the pending records into latest, taking the maximum time for each pattern, just as the plugin would.

I'll use the existing pendingfiles and readpending helpers with pendingmostbytes as the budget, so I don't write a second parser. readpending needs recordedhit, so that struct moves into statslines.h, and the tool includes stats/pending.h. Standard input has no files beside it, so it skips this step. A pending file can be folded and removed between listing and reading it. That is fine: its records are then in the main file already, so a missing pending file is just skipped and is not an error.